Several sources in the project do not match the house formatting style. Some lines run past the column limit, a few `if constexpr` branches sit on one line, and one group of includes is out of order. A formatter check would flag them, and the style drifts from file to file. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `element_count` has an `if constexpr` that puts the `std::monostate` test and its return on one line, and the `else` and its return on another. The `merge_mask` lambda inside the `MultiShardTableAccessor` constructor has a parameter list that runs past the column limit. Other files have the same kinds of drift: wrapped `throw` messages, long test setup calls, pybind `.def` arguments, and a `<limits>` include placed before `<cstring>`. The cause is probably that these edits went in without the formatter being run.

The fix is to rerun the formatter so its output becomes the result. I won't hand-tune the wrapping, because that would drift again the next time the formatter runs. The changes must be whitespace and ordering only, so no logic, messages or signatures change. The existing tests, such as the NULL-mask merge test, should pass unchanged. A formatter dry-run check is the useful guard against this happening again.